The scripted test driver that steps the plug-in under Wine cannot check the new cover cross-fade or the auto-hide behaviour. A capture taken while a fade is still running records an in-between frame, so screenshots come out unreliable. No script step can show whether a cover change actually faded in or switched at once, and none can ask whether the plug-in's window is shown. What is wanted is captures that wait until the picture stops changing, plus script steps that report the fade's progress at the window's centre and the window's visibility. Scripts can then assert both.

At the moment, Capture and CaptureScene find the plug-in window, work out its rectangle (CaptureScene grows it by SCENE_MARGIN and clips it to the screen), and call CaptureScreenArea straight away. That was fine while a cover change appeared all at once. Now a cover can cross-fade in over several frames, so the grab can land partway through the fade. Comparisons against a reference image then become timing-dependent, and under slow emulated Wine this is likely.

I plan to wait for the area to settle before both captures by calling AwaitSettledScreenArea on the exact rectangle that will be captured. If it never settles, the step fails with "the frame does not settle" rather than saving a half-faded frame. That is better than a fixed sleep, which would be too short on a loaded machine and too long elsewhere. I still need to check that the helper has a sensible bound, probably tied to AWAIT_MS or SETTLE_MS, so a window that keeps animating fails instead of hanging.

To check the fade itself, I am adding a sample-centre step that takes one number: a duration in milliseconds. It reads the screen pixel at the centre of the window with GetPixel, pumping messages for SAMPLE_INTERVAL_MS (5 ms) between reads so the plug-in keeps running. It counts how many times the colour changes and reports "centre-colours N last rrggbb". A fade passes through several colours, while an instant change shows one or two, so a script can tell them apart without exact timing. The first read is always counted because last starts as CLR_INVALID. The loop compares GetTickCount differences as unsigned values, so tick wraparound does no harm. I am also adding a visible step that reports IsWindowVisible of FindPluginWindow as 0 or 1, for the auto-hide toggle. If no window exists, it reports 0 rather than failing.

Both steps also need entries in the step-name table ("sample-centre" with one number, "visible" with none), StepKind values, and cases in RunStep. Scripts should then confirm three things: a cover change with fade on reports more colours than with fade off, the last colour equals the settled frame, and visible goes to 0 when auto-hide hides the window. Captures taken straight after a cover change should match the settled reference.